The web version of the editor cannot use breakpoints, although the desktop version can. A user in the browser has no way to toggle a breakpoint on a line, run a commented run on to the next breakpoint, run to the cursor, or step back one instruction. The page also gets no way to show the breakpoint discs in the gutter, or to know when a step back is possible and why it is not. The browser should offer the same stepping controls as the desktop, with the same menu state and the same gutter marks, so both versions behave alike.

Today the JavaScript bindings expose executer, poursuivre, arreter, arreterAuDebut, the display toggles, taper and the file commands. `changements` reports menus with only poursuivre, arreter, informations and resultats. The gutter marks come from three plain integers on the session: marqueExecutee, marqueSuivante and marqueErreur. Nothing on the page can reach the breakpoint and step-back logic that the desktop already uses, and the page cannot draw breakpoint discs.

The session now keeps its marks in a `TmarquesExecution` object, the same rule the desktop's margin wraps. It also gains basculerPointArret, jusquAuPointArret, jusquAuCurseur, pasPrecedent and its own `taper`. In this file I need four thin bindings that call those methods and return `changements(s)`, registered in EMSCRIPTEN_BINDINGS beside the others. The marks section has to read executee, suivante and erreur from `s.marques.marques()` and add a `pointsArret` array of editor lines counted from 0, built by pushing each line.

For the menus I follow the desktop's enabling rule. "Jusqu'au point d'arrêt" and "Pas précédent" apply only to a waiting commented run, which means `f.poursuivreActif` and `modeExecution == executionCommentee`. Step back also needs `pasPrecedentPossible` from execution/historique.h. I also send `raisonPasPrecedent` as a string so the page can explain a disabled step back. The header comment says it is "" when there is none, which is probably how `raisonPasPrecedent` answers when a step back is possible; that still needs a look. I compute the menu state here instead of duplicating it in JavaScript, so the page never disagrees with the core. The session's `jusquAuPointArret` also checks the same condition itself, so a stale click from the page does nothing harmful.

`taper` must change. At present it calls `s.fenetre.taper` directly, which skips the session. An edit makes the run's marks stale, and the session's new `taper` tells the marks about it through `marques.texteModifie()`. If the binding kept calling the window, the executed and next-line marks would stay on lines that had moved. The same reason explains why the session's file commands, the example, nouveau and restaurer now call `suivreTexte`. Those live in the session, not here, but the binding has to go through `s.taper` for edits to be covered.

Edge cases. Line numbers go both ways from 0, so toggling line 0 must work, and -1 still means "no mark". `jusquAuCurseur` takes the cursor line from the page, and I leave it to `executerJusquAuCurseur` to decide what it does when no run is waiting. With no program analysed, `raisonPasPrecedent` should still give a sensible text, and `pasPrecedent` must report false.

A test should cover these cases:
- toggling a breakpoint puts its line in `marques.pointsArret`, and toggling again removes it;
- in a commented run, `jusquAuPointArret` stops on that line, with `suivante` marking it;
- `pasPrecedent` moves `executee` back and is false before the first step or in a normal run;
- `jusquAuPointArret` is false when no run waits;
- an edit through `taper` clears the executed and next marks while the discs stay where the rule puts them.